When the user closes the main window, the close flow needs to ask two things: what closing should do (the close behavior) and whether to really exit. Nothing puts those prompts on screen today. The window's feedback host should show both prompts and pass the user's answers back to the close flow.

FeedbackHost already owns the window's notice area, confirm dialog and busy overlay, and it attaches itself to Feedback in its constructor. The close flow, CloseDialogs, emits behaviorRequested and exitRequested and expects answers through resolveBehavior and resolveExit. Nothing creates dialogs for those requests yet. I am adding a separate hostCloseDialogs(CloseDialogs&) and not extending the constructor, because the close flow probably belongs to the window layer and not every host has one. With a separate call, only windows that have a close flow take the dependency. I take the parent window from m_confirm->parentWidget() so both new dialogs sit on the same window as the confirm dialog. The wiring is four signal/slot connections, one request and one answer for each dialog.

m_behavior and m_exit start as nullptr, so the accessors return null until hostCloseDialogs runs. A second call would build a second pair of dialogs and wire them again, so it should probably be called once per host. The header needs forward declarations and the two accessors. A test should check that behaviorRequested shows the behavior dialog and that its answer reaches resolveBehavior. The same check applies to the exit path.